When the edit dialog opens a file, playback starts right away. The Trim tab's buttons show this, but the Effect tab's play/pause buttons still claim the file is stopped. Both tabs should show that the file is playing, so the controls never contradict each other.

In loadCurrentFile, after m_player->startPlay(), only m_trimWidget->setPlayer(m_player->player()) runs. That call is what switches the Trim tab to its playing state, with its pause button showing. Nothing tells m_effectForm, so its buttons keep their stopped look until something else updates them. My fix uses setPlayer's return value: it probably reports whether the player was attached, and I want to check that. When it succeeds, I pass the trim widget's pause-button visibility to m_effectForm->OnSetPlayState. That mirrors the state the Trim tab actually ended up in, so I don't have to assume playback began. It also keeps one source of truth instead of having the dialog guess.

I check visibility with isVisibleTo rather than isVisible, because the tab holding each widget may be hidden or the dialog may not be shown yet. The test extends the existing load case. After loading, pauseButton() must be visible to its parent both in trimWidget() and in effectForm(), which pins down that the two tabs agree right at startup.